When the engine is built with AddressSanitizer on non-Windows platforms, LeakSanitizer at exit reports leaks that come from the GL driver rather than from our code. The noise hides real leaks. The main executable should report only leaks that are actually ours, as the tests apparently already do.

Right now main sets the log level and config flags, then calls InitWindow, StartAudio and R3D_Init, and does nothing about the GL driver. A pinning helper, PinGlDriver, already exists under the TestSupport namespace. It collects driver library names and re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE so it never gets unloaded. The likely cause of the noise is that the driver gets unloaded before LeakSanitizer runs, which leaves its allocations unattributable. The helper is test-only, so the game binary never pins anything. I'm moving it into a Platform namespace in a shared GlDriver.h so main can call it, and I'll update the test callers to the new name.

The call has to come after InitWindow, because RTLD_NOLOAD only pins libraries that are already loaded, and the driver is probably loaded when the context is created. I'm guarding it with __SANITIZE_ADDRESS__ and !_WIN32, since dlopen is POSIX and the pinning only matters under ASan. Clang may report ASan differently from that macro, so that still needs a check. A sanitizer run of the executable should exit without driver-attributed leak reports.